When a form's back colour changes before anything has been drawn on it, the window keeps painting the old colour from the surface image. It should show the new back colour right away until the program draws something. Painting should also avoid a needless pixel conversion.

Today paintEvent fills the dirty rect with the back colour and then draws the matching rect of the surface over it as an ARGB32 QImage. The surface is made filled with back_ in load(), so if setBackColor runs later, the fill is hidden behind the stale surface pixels and the old colour stays on screen. The surface is always opaque, so the fill underneath does nothing, and ARGB32 costs a conversion each paint. My plan is a flag on the form, surfaceDrawn, that load() clears and drawImage sets. While it is clear, setBackColor refills the surface, and paintEvent just fills with backColor and returns.

I prefer this over always repainting the surface with the new colour. That would wipe drawings the program has already made. Once something is drawn, the surface wins and is drawn as RGB32. A test should check that changing the colour after load, with nothing drawn, paints the new colour, and that a drawn image survives a later colour change.